The reader comparison tests check the number count and the ragged-rows flag only for plain real entries. Real entries with exponents get only their matrix compared, and texts read in parts never go through the exponent parser at all. The exponent reader is being reworked to read large texts in parts like the plain reader, so its counts and its parted reading need the same checks against the reference.

The reference file already has ParseRealExponent and ShapeOfPlainEntry, but nothing that gives the shape of an exponent entry. So ExpectReadAsBefore skips the numbers and raggedRows checks whenever the text has an exponent. I'll add a reference shape that walks the text the way the old ReadRealExponent does. Skip blanks, read a number with ReadCNumber, skip to the next blank, and close the row if the blanks after the token contain a line break or reach the end. It counts each token per row. It also counts a token whose tail after the parsed number holds a digit, which is probably what LineShape's PassedOver reports. Rows are ragged if there is more than one row and any row's count differs from the first row's. The row opened after the last close is never begun and is dropped, so empty or all-blank text gives zero numbers and no ragged rows.

In the tests, the shape check then covers every non-complex text, choosing between the two references. TextsReadInPartsAsBefore also has to compare ParseRealExponent with the reference under forced parts, so cuts between lines are pinned for the exponent path too.